The Back and Forward entries in a page's right-click menu do not behave like the toolbar buttons. The toolbar's back and forward pass over the error pages of loads that failed before any of their page arrived, but the menu entries step onto those error pages. They can also be offered when the toolbar has nothing to go back or forward to. The menu should offer Back and Forward only when the toolbar would, and they should land where the toolbar does, so the two never disagree about where a step in history leads.

The context-menu handler walks the engine's menu items with a running `position`. It skips every entry whose stock action does not pass `leadsNowhere`. Among the entries it removes, it swaps "Open Link in New Window" for its own "Open Link in New Tab" at the same slot. The engine's GO_BACK and GO_FORWARD entries are left alone, so they drive the engine's own history. That history still holds the items marked as our error pages, which `canGoBack`/`canGoForward` and `goBack`/`goForward` deliberately pass over. That mismatch is the whole problem.

Filtering inside `leadsNowhere` would only let me drop these entries, not redirect them. So I'll handle the two actions before that check, in a `replaceMenuStep` helper. When our own `canGoBack` or `canGoForward` says a step is possible, it inserts a GSimpleAction-backed "_Back" or "_Forward" at the entry's position. Either way it removes the engine's entry, and it returns whether something took its place. The activate handler needs the view and the direction. A view can be destroyed while its menu is still open, so the data holds a weak_ptr copy of `lifetime_` and does nothing once that has expired. The data is freed through the signal's destroy notify, which I'm relying on to run once the action goes away with the menu.

Dropping entries exposes a position problem. The loop advances `position` for every item in the list it fetched at the start. When an entry is removed with nothing in its place, later entries move up, so any later insertion lands one slot too far down. A replacement inserts one and removes one, which keeps the count right. A plain removal must step `position` back. That applies to a dropped Back or Forward and to the existing remove-only branch, which gets an `else` that decrements.

The header needs a forward declaration of WebKitContextMenuItem, the `MenuStep` struct, and the two new members. Tests should build a history with an error page between two reached pages and check that the menu's Back lands on the earlier reached page. With only error pages behind the current one, the menu should show no Back entry, and the same goes for Forward. Dropping an entry should leave a later "Open Link in New Tab" in the slot where the removed entry stood. Activating an entry after its view is gone should do nothing.